Dumping a data kind (items, monsters, characters and the rest) today builds every record's JSON in memory before anything is written. Large tables should instead be written out as they are walked, with "records" placed after the file-level values. The dump output should otherwise look the same.

Right now the items kind's dump loads the ItemTable, builds the header with dumpStart and ItemCount, then calls dumpRecords over table.records and stores the result under "records" before returning one complete Json. So the whole record array exists in memory at once. I want each kind to return a source instead: the file-level members, plus the records and a layout callback that are walked only when written. writeDump can then stream them, and dumpDocument can still build the full document when one is needed. The header comment in the shared header will need to describe "records" as coming last.

Because the walk is deferred, the records have to be moved into the returned source, and the lambda can no longer capture by reference. The items callback currently uses [&] to reach the local GameVersion v, which will be dead by the time writing happens. It has to capture v by value. Monsters needs the same fix, and every other kind changes the same way. A test should check that the streamed output and the dumpDocument output match for each kind, including both game versions for items.